Several plugin test files each carry their own copy of the same simulated-host helpers: scanning the host call log for one entry point, finding a register record by id, and looking up design ids by name. The copies have started to drift from one another. One shared set of these helpers should serve every test, so each test reads the same way and a fix lands in one place.

In this test, callNamed loops from 0 to simhost_call_count(), fills a SimHostCall through simhost_call, and compares call.call to the name with std::strcmp. It returns the first match, or else adds a failure and returns an empty SimHostCall. The other test files repeat the same scan under other names: callsOf, a writes() loop, reads(), and accesses(). They also repeat record lookup as findRecord/findInGroup, and id lookup as designId with its own EXPECT_GT. I am moving these into a shared sim_host.h in testing_support. That header gives a filtered hostCalls(name), a designAccesses(prefix), and a designId. Record lookup moves onto the Plugin fixture as record(id, port).

Here, callNamed becomes a call to hostCalls(name), taking the front element when the result is not empty. The "no call of" failure stays for the empty case. One behaviour to keep is the log order, so that the first matching call is still the one returned. Once the strcmp goes, the <cstring> include is no longer needed. The shared helpers need a check that they filter by exact name and keep call order, the same as the loops they replace.